All GUI headers sit in one flat Gui directory, so editor, sequencer, hexa, settings and chainer components are mixed together and hard to find. The headers should move into feature subfolders. This test file, like every other file that includes them, then has to use the new paths so the build still compiles and the tests still run.

This test file includes eight GUI headers straight from Gui/: the hexa sequencer panel, the seq mode button, the sequencer main panel, three settings panels, and the pattern chainer panel and unit. The headers are being grouped by feature, so every include path here goes stale. I map each header to its group: TzOrvane_SeqPanel_HexaSeq goes to Hexa, the SeqPanel main and mode button go to Sequencer, the SettingPanel files go to Settings, and the TzPatternChainner panel and unit go to Chainer. The LookAndFeel includes stay as they are.

I could add every subfolder to the include search path and keep bare filenames. I don't, because the other test sources are also moving to subfolder-qualified paths, and the folder in the path shows where each class lives. Nothing else in this file needs to change. The existing GUI tests are the check: if the file compiles and the tests still pass, the paths resolve. No new test is needed for a header move.